The SoundFont tuning correction still leaves up to half a cent of error. FluidSynth floors every voice's pitch to a whole cent, so a key tuning can only get the measured offset to the nearest cent. Piano, electric piano and church organ should instead sound much closer to equal temperament. The sub-cent part of each correction should be absorbed before playback, off the synthesizer's thread, so that ear-training pitches are accurate beyond what whole cents allow. The GS scale tuning must keep working on top, and so must the per-channel fallback for presets that cannot be measured.

Today the calibrator's worker measures a preset, or takes the result from the cache, and stores that ProgramTuning in results_ under the lock. SoundFontCorrection then puts it on the channel as a FluidSynth key tuning, once, and marks the channel corrected. Because FluidSynth floors to whole cents, what remains after rounding can only be removed by changing the samples themselves, for example their sample rates. Reloading or adjusting the SoundFont is slow work. It belongs on the worker, which already runs off the synthesizer's thread, and not in the port's update path.

So I give TuningCalibrator an optional Settle callback, passed to both constructors and defaulting to empty. The worker keeps every measurement in measured_, which only it touches, so it needs no lock. After each new result it calls settle_ with the whole map and replaces results_ with what is left to correct. Without a settle function the results are the measurements themselves. The callback gets the whole map rather than one program because two presets can share a sample. Retuning one sample changes what is left for the other, so every result can change whenever one arrives.

Because of that, SoundFontCorrection can no longer put a result once and stop. It has to re-put both channels whenever resultCount() moves, and the corrected flag goes away. The device has to pass a SampleRetuner built on the FluidSynth. The synthesizer must also outlive the worker, which the port probably ensures by stopping the calibrator first. The integration test should open the synth before the calibrator, and it can tighten the tolerance now that the half-cent floor is gone, leaving only the beating-layer drift.